Exporting channels or a favorites box gives files that other feed readers handle poorly. The channel OPML is written as version 1.0, and the favorites RSS has no version and no channel title. When an export fails, the message box shows only "导出失败!" and never says why. Exports should follow OPML 2.0 and RSS 2.0 closely enough for other readers to import them, and a failure message should give the reason, starting with the path that failed.

Today ExportAll and ExportOutline write a document whose opml element says version 1.0. The favorites export begins straight with an item and has no channel title. The dialog test in this file checks only that the three boxes read success, success and "导出失败!", and that the Arabic channel name appears somewhere in Temp/all.opml as raw bytes. I'm moving the output to OPML 2.0, with a non-empty head title, an RFC 822 dateCreated, text on every outline and type on every feed outline. I'm also appending the reason to the failure box, after a newline. The export is gb2312, so a raw byte search for an Arabic name is fragile. It can probably only match if the name is written as raw UTF-8 bytes rather than as a character reference. Loading the file through CXmlDocument and selecting //outline[@text='الجزيرة نت'] checks the decoded value, which is what another reader sees.

For this test I'll assert that there are exactly three boxes and that the first two still say "导出成功!". For the third I check only the prefix: "导出失败!", a newline, then the path under no/such. The rest of the text comes from the file layer and may differ by platform, so I won't pin it exactly. A byte search for `<opml version="2.0"><head><title>` checks the header shape. The OPML and favorites tests check the other details of the format, and an external feedparser run is skipped when python3 or feedparser is not available.